When the library list sizes its columns to the window, each heading's claimed need comes out wider than its text, so narrow columns get more room than they should and the space is shared poorly. Each heading's need should match its visible caption plus normal padding.

SetColumnWidths builds a "need" for each column from the larger of horizontalHeader()->sectionSizeHint(i) and sizeHintForColumn(i), then passes need and the designed widths (130 for the first column, 50 for the rest) to ShareWidth with the viewport width. The header's size hint comes from the style's section sizing. It probably reserves extra room beyond the caption, for example for a sort indicator, and may be held up by the header's minimum section size. That inflates short headings and skews the sharing.

I would rather measure the caption myself. I take the header's font metrics, get horizontalAdvance of m_model->Headings().value(i), and add twice PM_HeaderMargin from the style plus a few pixels of slack. value(i) gives an empty string when a heading is missing, so the need then reduces to the margins and the row hint still applies. I need to check that Headings() stays in step with the column order and the visible captions, and to include <QStyle>. A test should check that a short heading over narrow content gets a need close to its text width, not the style's padded hint.